When a saved heat is loaded and a pilot has laps counted by hand beyond the passings that were read, the rebuilt lap times come out wrong, either negative or as one oversized lap. Such laps should load as having no time, so that displays and statistics stay correct.

In readSlotLine only the last lap time is read from the line. The earlier ones, for k from 1 to n-1, are rebuilt as lapTotals[k] minus lapTotals[k-1]. A lap counted by hand has no passing, so its total is probably zero or non-positive. The plain difference then gives a negative time for that lap, and the following lap gets almost the whole elapsed time. The rest of the code now goes through lapDuration: recomputeBestLap, restoreStoredMarks, the results table and the run statistics. That function returns nothing when the end is not positive, when the previous total is not positive (except for lap one), or when the end is not after the previous total. I'll use it here too, so loading agrees with everything else instead of carrying its own subtraction.

lapTimes holds plain integers, so I map "no time" to 0 with value_or(0). That is probably the value treated as untimed elsewhere, for example where the laps view prints the no-time text unless the time is above 0. Lap one passes firstLap, so its zero start total is still accepted. The stored last lap time is read directly and is not rebuilt from the totals. A test should load a line whose totals drop to zero after the real passings and check that those laps come back as 0 while the earlier laps stay unchanged.